The source no longer follows one formatting style, and it shows in this file. Bodies under `switch` are sometimes flush with the `switch` and sometimes indented. Some member declarations are padded into columns. One inline accessor has a stray double space before its body. A log message is built from two string literals where one would do. This makes diffs noisy and reviews harder. I want this file made consistent with the project-wide style so that later edits only touch lines that really change. Behaviour, including the exact log output, must stay the same.

In `DefaultMapBuilder`, the `switch` in `StageUV` puts its `case` labels at the same depth as the `switch` keyword, which does not match the indented case labels used elsewhere. The private members `m_material` and `m_map` are padded with spaces so their names line up with `m_made`. The one-line `Present` accessor has two spaces before its opening brace. In `nMaterial::BuildDefaultRenderMap`, the allocation-failure message is streamed as `"[!] "` followed by a separate literal.

None of this is a bug. It is drift from a single formatter configuration, and the same drift exists in sibling files: the raytracer shading code, the shader block tests and the GL3 shader generator. All of them should get the same treatment at once, so the style lands uniformly and doesn't surface piecemeal in unrelated work.

The rules I'm applying are these. Case labels are indented one level inside the `switch`, with their bodies one level further. Declarations are not column-aligned. There is a single space before an inline function body. I could hand-edit only the worst spots, but that leaves the file half-converted and the next formatter run would churn it again. Running the formatter over the whole file is the only way to make it stable.

The log line is the one edit that is not pure whitespace. I'm merging `"[!] "` and the message into one literal, so the characters written to `g_log` are identical. I'll do the same wherever that pattern appears, such as the "Shader graph too large" message in the shading code.

Edge cases are mostly about not changing meaning by accident. In `StageUV`, the braced case blocks for `MaterialUVMap`, `MaterialLSNormal` and `MaterialFrontMap` must keep their scopes. The `default` still returns 0, and the `case 0` constant of 0.5 is untouched. The `MaterialFrontMap` branch keeps the reflection-channel offset it adds when `normal` is present. In other files the formatter may split lambdas across lines or pack wrapped initializer lists onto one line; those layouts are odd but harmless. I still need to check that the tests' initializer tables keep every entry after being reflowed.

No new test is needed, since behaviour is unchanged. The existing suite should pass unchanged, covering shader block kinds, prefixes and output types, and the default render map builder. That shows the reformatting altered nothing semantically. The one thing worth pinning is the log text: if a test captures `g_log` output for the allocation-failure path, it should still see "[!] Failed to allocate conversion render map." exactly. A clean formatter check over the file confirms the style goal.